Exporting the library has no messages of its own. Users are not warned that the exported file holds their texts without password protection, so anyone with that file can read them. Nothing tells them that an export cannot overwrite the library or the settings file. Both messages are needed in English and Chinese so the export flow can explain itself.

The built-in string table kBuiltInStrings pairs each key with an English and a Chinese text. The shared "Public\\" messages end with No_backup_was_kept, and nothing covers export. I am adding two keys under Public. One warns that the export file holds the texts without the password. The other refuses an export that would replace the library or the settings file and asks for another file name. Putting them in the shared group fits, because ComputeShared already resolves Public strings into SharedStrings fields. I am wiring two new fields there, so any dialog can use them rather than looking up keys inline.

The key test keeps a separate list of expected keys, so a misspelt key shows up as a failure. kSharedKeys grows from 41 to 43. Its comment, the kGroups count and the total of 100 expected keys (now 102) all need updating. The test should pin down that both keys exist with both languages and that no key appears twice. The export code that actually shows these messages still needs checking.